When a run adds a text layer, the check before it starts only confirms that Tesseract has data files for each language. If those files are there but Tesseract cannot load them, the run still starts, and every row then loses its text one at a time. Such a run should be refused once, before anything is converted, just like a missing language. The check should not slow the run by loading Tesseract one extra time.

Right now `prepare()` refuses a text run only when `ocrLanguageProblem` reports a missing language. Each worker builds its own `Recognizer` later, inside `convertDirectly` or `placeResult`, and that is the first time the data is actually loaded. A bad model therefore shows up as a text problem on every row. I will build a `Recognizer` in `prepare()`, ask the load check whether it failed, and refuse the run if it did. Loading Tesseract is expensive, so I keep that instance and give it to worker 0 rather than throwing it away. The lambda has to capture `w` by value for this. The handover happens only when the stored languages match the ones `convert` resolves; otherwise the worker builds its own as it does today. At the start of `prepare()` I reset any recognizer left over from an earlier call, and I also drop it on failure, so no stale or broken instance ever reaches a worker.

The recognizer is now built on the caller's thread, not on the worker's. `omp_set_max_active_levels(0)` is per thread, so it moves from the constructor into `recognize()`. Recognition also gains a per-page bound scaled by `boundScale` from the request. Recognizers made lazily get it through `makeRecognizer`, so the one I hand over needs `setBoundScale` called on it as well. Tests should check three things: unloadable data is refused in `prepare()`; worker 0 reuses the prepared instance; and a small bound scale takes effect on that first worker too.